A full lighting load sends more transfer begins than ends, so a keyboard that counts nested brackets can be left inside a transfer. The lighting switch asks the host to select the active profile even when the window already shows it, and does nothing useful when that profile is unknown. Key buttons whose clicks do nothing also give no hint why.

Today LoadLighting opens a bracket, the trigger write adds its own, and the colours go in theirs. ReadRecords then opens yet another bracket for the four reads. The old comment assumed a second begin inside a bracket changes nothing, but the counts do not match: the outer begin is never ended. I'll split the reads so ReadRecordsThenEnd takes the begin's result from the caller. ReadRecords just wraps it with link_.BeginTransfer(), and the full load passes its outer result, so the reads close the bracket it opened. A refused trigger or colour write stays the load's result. The reads still run afterwards. The full-load traffic test should lose the extra "01" before the reads. A test should also check that begins and ends balance for every sequence: load, connection, read, profile and effect changes.

For the switch, ToggleLightingSwitch skips the host switch when the window already shows the active profile, so nothing is asked or reloaded. When the active profile is unknown, it leaves the switch off and tells the user. The test rig needs a separate active profile and a count of switch calls. ShowKeyNotes passes the view a note for each key button whose click does nothing now, such as colour-only, user-effect-only or no light. The window-thread and recording views need the override too.